The diff fuzz target has no CPU bound of its own. A slow input only turns up when libFuzzer's timeout fires, and that report can hang on a lock. I want every target, this one included, to flag an input that takes too much CPU, with a limit set to fit this target's own costliest real inputs.

Today a fuzz::Budget in fuzzbudget.h is used only by the map and ignore-rule targets. It has one fixed limit of 2000 ms of thread CPU, which Z8_FUZZ_BUDGET_MS can override. The diff target runs its two texts through the differ with no watchdog at all. A pathological input is caught only by libFuzzer's timeout, and that timeout's signal-based report can deadlock. I can't simply add the existing Budget here, because the worst honest input for diff is two files of about 2 KB with no line in common. That takes about 0.6 s under the sanitizers, and a busy machine can add up to 2 s, so a 2000 ms limit would raise false findings.

So Budget needs to take a limit from its caller. It keeps 2000 as the default so the map targets behave as before, and the environment variable still overrides any limit a target sets. I give the diff target 10000 ms, far above its real cost. I note the cost reasoning in a comment next to the call. The other targets get the same treatment. A test should check that an override above zero wins, and that a target's own limit applies when the override is unset or not positive.